Speed run outcomes are still numbered like old C return codes: zero for success, negative values for each failure. That invites code to test the sign or use the raw number. Each failed end should be a plain named outcome with a readable message for the person.

Today `SpeedRunResult` pins `Measured` to 0 and each failure to a value from -1 down to -6 (`NoDiskInfo` through `Stopped`). Nothing in the enum itself needs those numbers. They only suggest an "error if negative" contract that a scoped enum should not carry. I want the enumerators left unnumbered and a comment stating what they mean: every end except `Measured` comes with a message. That matches how purge outcomes are being put into words elsewhere, keyed by the enumerator rather than by any number.

Before dropping the values I have to search every use of `SpeedRunResult`. That means any `static_cast` to an integer, any `< 0` or `!= 0` test, any logging of the raw value, and any place the value might be stored or compared with saved data. Each of these probably needs to become an explicit comparison or a switch. A test should check that every non-`Measured` result maps to a non-empty message, that `Measured` needs none, and that no caller depends on the old numbering.